The main window builds the System Config, LPCD settings and Type A/B receiver views before it first appears. Building them adds to start-up time, and the receiver page is forced to be current even on product lines that have their own first view. I want those three views built only after the window has first painted, and the line's own first view kept as current. Binding must give the same result as now: when an LPCD box clamps a loaded value (for example a settling time of 3 becomes 7), the clamped value is stored, and the project is still not marked modified.

Right now loadView() creates SysConfigWidget, TxLpcdWidget and ReceiverWidget directly and adds them to the stack. It then triggers actionReceiver, so the receiver page becomes current before the window is even shown. The measurement views already go through addPendingView() and are built the first time they are shown. These three are not, so their construction sits between loadView() and the first paint. On a line like the probe window the receiver page also hides the line's own view, which is the first page in the stack.

I can't simply make them pending like QMeasurement, built when first shown. Binding the LPCD page may store a value its box clamps. If that only happened when the user opened the page, the stored configuration would depend on which pages had been visited, so a saved project would come out different. All three still need to be built and bound on every start, just later. So each gets a pending page, the three are collected in m_builtAfterFirstPaint, and an event() override builds them right after the first paint. I keep them as QPointer because a page could be built earlier through its action, or go away before that moment, and the list must not be left pointing at a dead page. The receiver's builder pushes it onto m_hbrViews, as the sigDet builder does, so the high-bit-rate option still reaches it. I'll drop the actionReceiver trigger and leave the form's checked Type A/B action and the tree selection as they are. showApp() then shows the line's first view, and a line that shows none keeps the stack's first page.

setupActions() has to map its actions to the pending pages instead of the widgets, since the widgets are null at that point. The constructor's two setFloating(false) calls should only run when a dock really is floating, so start-up doesn't lay the window out a second time for nothing. MainWindowMOX should create DiscoveryWidget with the stacked widget as its parent, matching how the pages are made. Whether the other lines rely on the receiver widget existing straight after loadView() still needs a look.

The awkward cases come from binding late. By then updateUiModel() may already have run, so a late page has to be bound the same way as at start. The clamped value must be stored without setting config->updated(), and without putting the "* " prefix on the title.

In firstStart the test should wait with QTRY_VERIFY for the receiver to appear, and expect the probe view, not the receiver, to be current. A new test should check three things. First, none of the three views exist after loadView(). Second, once the window is exposed they do exist, the receiver is bound to the configuration and is last in hbrViews. Third, a settling time of 3 is stored as 7 while the project stays unmodified and the title unmarked.